Writes and deletions of phone entries count as done even when the phone never answers "OK". Silence, a reply cut short or one that arrives too late is taken as success. So `DeleteEntries` always reports 1. `DeleteContactEntries` clears a contact's marks even when its entries may still be on the phone. Only confirmed operations should count.

Today `WriteEntry` treats a sent write as failed only when the phone answers with an error. The header's word for this is "answered with an error", and the helper `HasErrorResult` looks for "ERROR", "+CME ERROR" or "+CMS ERROR" lines. `DeleteEntries` reads each reply at once and returns 1 no matter what. A timeout or a partial reply therefore looks like success. I'll add a confirmation check: the reply must hold a whole "OK" line and no error result. For that I'll factor the line scanning out of `HasErrorResult` into a shared line matcher, so echoes or names that contain "OK" don't count.

`DeleteEntries` has to wait for each answer rather than read once. An index should stay taken, so the free-index search won't hand it out, until its deletion is confirmed. `DeleteContactEntries` returns 0 on any unconfirmed deletion. The numbers whose entries are already gone get marked so a later write restores them. Tests should cover a silent reply, a truncated reply, "OK" alongside an error, and a partial failure inside a contact.